When the room list is refreshed for a chat service, rooms arrive one by one, and a server that does not answer is reported. Nothing reports that a server has finished giving its list. A service with no rooms therefore looks the same as one still loading, and the room browser cannot tell the user that the server has no rooms. Each server that gives its whole list should be reported exactly once, after all its rooms, even when it has none. A server that stays silent or cannot be reached must not be reported this way.

Today a refresh queues one list request per server. The rooms each server sends come back as addChat events. A server that never answers holds the queue for 20 ticks, and then its list is cancelled and it is reported once as noAnswer, before the next server's rooms. A failed request to an unreachable host produces neither. That leaves a gap. When a list ends normally, nothing is emitted. When a server sends zero rooms, nothing at all is emitted for it. The browser has no signal it could use to say "has no rooms".

I want an explicit listed(server) event at the point where a server's list completes successfully, once per server. The other route would be to guess completion from a quiet period or from the queue moving on, but that is what the timeout path already does for silent servers. Guessing would blur the line between "answered with nothing" and "did not answer". A positive event keeps the three outcomes apart: listed, noAnswer, and for an unreachable server, nothing. It must come after that server's last room, so a consumer can take it as "the list is whole".

Ordering with a queue of several servers matters. If I refresh conference2.localhost and then conference.localhost, the test expects no addChat for conference2.localhost, and its listed event has to come before the first room of conference.localhost. The listed event for conference.localhost has to come after every one of its rooms. Each server is counted exactly once, and no noAnswer may appear. The silent test must also show no listed for silent.localhost, and the unreachable test no listed for conference.unreachable.example. On the consumer side the account interpreter probably needs an OnAccountChatListed handler. The browser then needs to title an empty section "has no rooms", or "has no rooms with anyone in them", and clear that when the server is asked again. The server name it receives may differ in case, and a server it does not know should be ignored. Both of these still need a look.

The new test should pin down the count, the ordering against rooms, that the empty server is still reported, and that noAnswer is absent. The existing silent and unreachable tests each gain a negative check for listed.